When a database that was itself restored from a backup is restored over again, the new restore mark records only the copy it just replaced. The copies listed in the earlier mark drop out of the record, so mails that only those older copies still hold are no longer found, and the user can lose track of them. A repeated restore should keep the whole chain: the new mark should list the copy it replaced and, after it, every copy the replaced database was already marked with. If that earlier mark exists but cannot be read, the restore should say so plainly and not quietly drop it.

At present `mark_restored` opens the restored file, adds the `replaced_copy` column to `lq_restored` when an older mark lacks it, and inserts one row holding the restore time and the single replaced copy. `replaced_copies` later reads the non-empty, de-duplicated copy names back from a marked database. Nothing reads the marks of the database being replaced, so a second restore leaves the earlier list behind with the overwritten file.

I want two things in this file. The first is a reader that takes a database file path, opens it read-only on its own uniquely named connection, and returns its replaced copies when it is marked. Failures are handled in two ways. If `is_marked_restored` itself throws, the file is unreadable as a whole and the restore already reports that, so I treat it as unmarked and return an empty list. If the file is marked but `replaced_copies` throws, I remember that, close and remove the connection first, and only then throw an `LqError` saying the earlier mark cannot be read. A file that does not open also gives an empty list. The second is an extra `earlierCopies` parameter on `mark_restored`. It writes those copies as rows too, with the same timestamp as the new one. I insert them in reverse and the fresh replaced copy last. That way, if `replaced_copies` reads rows newest first, which still needs a look, the result is the fresh copy followed by the earlier ones in their original order.

I am not putting this merging inside `mark_restored` by having it read the target file. By the time it runs the file is already the restored one, and the old marks are gone. The caller has to read the old database before it is overwritten and then pass the list in. So the restore path in the backup code needs updating to call the new reader at the right moment, and every caller of `mark_restored` must pass the list. The header needs both declarations, and this file now needs `platform/lqerror.h`.

Tests should cover these cases. Restoring twice yields both copies, newest first, with no duplicates. A missing or unmarked file gives an empty list. An unreadable mark on a marked file raises the error and leaves no stray connection. A whole file that cannot be read gives an empty list and no error.